A document's first- and last-subscriber hooks currently run while the subscriber lock is held. A document that stops its forwarding in the last-subscriber hook, by stopping an engine thread and waiting for it, can deadlock if that thread is delivering a notification at the time. Subscribing and unsubscribing should not deadlock in this case. The hooks should still run in a consistent order.

Today `Advise` and `Unadvise` take `lock_` and call `OnFirstSubscriber` or `OnLastSubscriber` without releasing it. `Notify` probably takes the same recursive `lock_` while it delivers to subscribers. So an engine thread inside `Notify` waits on `lock_` while the unsubscribing thread holds it. If the hook then joins that engine thread, neither side can proceed. Releasing `lock_` before calling the hook is the core fix. I still want to decide "first" or "last" under `lock_` from the map size, so the check stays exact.

Dropping all locking around the hook would let a racing `Advise` fire `OnFirstSubscriber` before a pending `OnLastSubscriber` runs, and the document would end up stopped while it has a subscriber. So I add a second recursive mutex, `hookLock_`, in the class. It is held across the whole of `Advise` and `Unadvise`, and `lock_` is nested inside it. Notification delivery never touches it. Making it recursive lets a hook call `Advise` or `Unadvise` itself.

The test document needs a settable last-subscriber callback. The test should run a thread that calls `Notify` in a loop and wait until it has delivered. The hook should then stop and join that thread. After `Unadvise` returns, the test checks that the thread is joined and that `lastSubscriberCalls` is exactly 1.